Several test files each keep their own copies of the card interface path prefixes (maker and FPGA vendors, 5A21 and 5A22 devices) and their own byte-reading helpers, as bare file-local constants. The copies can drift apart, and the bare names are unclear at the point of use. The whole-update dialog test also reads flash words with a plain memcpy, which assumes the host's byte order rather than the card's little-endian layout. Its fixture alias, WholeUpdate, gives no sign that these are dialog tests. I want one shared, clearly scoped source for these paths, and tests that read card data by its defined byte order.

Today the whole-update dialog tests use FPGA_5A21 and MAKER_5A21 without qualification. Those prefixes are defined as file-local strings in the card-access test, along with a card_path builder, and presumably the dialog fixture header offers equivalents. The placeholder-build, dialog and version-display tests use the same bare names. I am moving the prefixes into the simulator's namespace as sim::PATH_MAKER_5A21, sim::PATH_FPGA_5A21 and the 5A22 forms, with the path builder as sim::card_interface_path. Every test can then name the same definition, and the prefix shows that it is simulator data and not a program constant. In this file that means updating the Rev1Card add call and the two table entries in FailedRunsEndInTheirFailureText. Any remaining definition in the dialog fixture header still needs a look so that no duplicate is left behind.

flash_word currently memcpy's four bytes into an int32_t. On a little-endian host that matches the flash layout, but it quietly depends on the host. The card code has a le32 helper, so I'll include card/le32.h and return le32_load on the flash pointer plus the address, cast to int32_t. The test then decodes bytes the same way the program does, and a wrong byte order in the simulator would show up instead of being hidden. The cast keeps the signed return type, so the existing EXPECT_EQ comparisons against flash_word should need no edits. I could have kept memcpy and added a byte swap, but reusing the project's own loader avoids a second decoding rule.

I am also renaming the fixture alias from WholeUpdate to DialogWholeUpdate. Test names are global in gtest output and filters, and the other dialog suites are grouped under a Dialog prefix. Every TEST_F in the file needs the new name, or it will fail to compile against the missing alias. I need to check that no filter elsewhere depends on the old suite name.

These are refactors, so no behaviour should change. The tests to rely on are the existing ones: the rev-2 and rev-1 whole updates and the failure table should pass exactly as before. If the rev-1 path through the FPGA prefix were now no longer accepted, the rev-1 cases would stop finding the card, so passing cases would show that the shared constant is still an accepted path. I should also confirm that the card-access acceptance table, which now uses the same names, still accepts the four family prefixes.